When a client asks for a recording's summary through the command-line bridge (the recordings.summarize request), it gets no feedback until the final response comes back. Summaries can take a while, especially for long transcripts split into several chunks, so the client cannot show how far along the work is or see why a model run failed. The summary should report its progress the way transcription already does: phase and percent notifications, plus an error diagnostic if it fails, tied to the request id and all delivered before the response.

Right now handleRecordingsSummarize takes only the id and the raw line. It calls the summary service's generateSummary with an event handler parameter, but nothing at the bridge turns those RecordingSummaryEvents into anything a client sees. The test double FakeSummary accepts the handler and ignores it, so tests never emit events either. Transcription already has sendTranscribeNotification, which writes recordings.transcribe.progress and recordings.transcribe.diagnostic messages into a NotificationSink. The summary path needs the same treatment.

I'll pass the NotificationSink into the summarize handler and add a summary counterpart that maps each event kind to a notification. I'll reuse the existing transcribe progress and diagnostic wire shapes rather than inventing a new method name. That way existing clients that already render transcription progress work unchanged. The phase strings need to tell the work apart. preparing goes out as 5 percent. generatingChunks becomes summarizing_chunks with completed over total as a percent, and carries no percent when total is zero, so a 0/0 event cannot divide by zero. failed becomes an error diagnostic carrying the event's message. Sending is best effort and noexcept: a lost notification must not end the run.

Progress also has to start upstream. The settings-backed generator in the composition root should forward the handler when the current generator reports progress itself. Otherwise it brackets the call with 0/total and total/total chunk events and then a composingFinal event. While wiring that, the summary service can read the proofread transcript source.

For this file, FakeSummary needs to take a list of events and replay them through the handler before returning its result. The new test should pin down the order and shape of the notifications for request id 4. It covers preparing at 5, then chunk events 1/3, 2/3 and 3/3 at 33, 67 and 100, which pins down the rounding. A 0/0 chunk event must come out without a percent key. A failed event must become a diagnostic with severity error and the message text. All of these must arrive before a response that still contains a result. Asking with force true keeps any cached summary from skipping the fake.